Saved states don't restore the date the program actually saw. When programs aren't allowed to set the host clock, the process keeps its own date. Saving records the platform's virtual date instead, and loading restores into it. A program that changed its date comes back with the wrong one. Save and load should round-trip the date the time calls return.

Right now saveState fills timing.dateNs from platform_.virtualDateNs(), and loadState hands any saved date to platform_.restoreVirtualDate. That is only correct when hostClock_ is set, that is, when the user let programs set the host clock. Otherwise the time calls read the process's own date_, which is offset from platform_.nowNs(). So the saved value ignores any date the program set. Probably it is also empty on a real clock, since the platform's virtual date is probably only scripted by the runner.

I'll branch on hostClock_ in both places. With it set, behaviour stays as today. Without it, saving stores date_.nsAt(platform_.nowNs()) wrapped in an optional, so a date is always present. Loading calls date_.setNs with the saved value and the current nowNs, which re-anchors the offset to the new monotonic base instead of copying a raw offset. A saved state with no date still leaves things untouched. A test should set a date in a process without host-clock permission, save, load in a fresh App, and check that the time calls return the saved date plus elapsed time. It should also check that the host-clock path still goes through the platform.